Collection files are read wrongly when another process is writing them. A file in write-ahead-log mode is opened as immutable, so SQLite neither locks it nor sees a writer's commits. A log left beside it is applied by our own code, which may not match what SQLite would recover from a damaged or unusual log, and a log it cannot use is silently skipped. Readers should see exactly what SQLite would see, even while a writer is working. They must still create nothing beside the file, including in a read-only folder. Callers must also be able to tell when what they read may have changed.

Today a connection takes one of two paths. If the file is in rollback-journal mode, it is opened read-only and SQLite handles locking. If the header names the write-ahead log, or a "-wal" lies beside the file, needsImmutable sends it down the other path. The file is opened with immutable=1, and applyLeftoverLog replays the log's committed frames into an in-memory copy through our WriteAheadLog code. signatureOf then records sizes, times and the bytes a writer rewrites at each commit, so reopenIfChanged can notice a change. probe opens the file without the log, only to check that it is readable.

The cause of the trouble is that immutable=1 tells SQLite the file never changes. While a writer is at work, the reader can see a torn mix of pages, and the signature check can only guess at when to look again. The hand-written replay is a second copy of SQLite's recovery logic. Page sizes, frames cut off in the middle, frames spilled past the last commit, an empty log, or something that is not a log at all all need SQLite's exact rules. Any mismatch means we show a different collection than SQLite would. Silently dropping a log it cannot apply makes this worse.

One option is to keep extending WriteAheadLog until it matches SQLite case by case, but that chase never ends. Another is to open WAL files normally, but SQLite would then create "-shm" beside the file, which fails in a read-only folder and breaks the promise to create nothing. I would rather copy the file and its log somewhere private and let SQLite recover the copy itself. Files nobody is writing can still be read in place: read-only with locking in journal mode, or immutable when in WAL mode with no log beside. So the header gains a Mode of ReadOnly, Immutable or Copy, chosen from a CollectionFileState taken before opening. A log beside the file means Copy. A header naming the log with a log or index file present means Copy. Something under the log's name that is not a plain file, such as a link, pipe or folder, means Immutable on the file alone, because SQLite would not read it as a log either. Copies are shared per resolved path in s_snapshots. Symbolic links must be resolved because SQLite looks beside the real file.

A file that keeps changing while it is copied needs a bound. The first copy gets a few attempts. After a copy is kept, each use makes one attempt and falls back to the kept copy, so a busy writer costs each query at most one copy. If no copy that a commit left can be taken, open returns false instead of quietly reading the bare file. reopenIfChanged must also catch a journal-mode switch, because the right mode then changes.

Callers need a way to tell when their cached results are stale, so I am adding a generation number. It is bumped from a shared counter whenever a connection is opened again or a writer commits, and it is 0 when the connection is not open. probe goes away and uriFor takes the query as an argument, so every caller needs a look. Worker threads open connections too, so UpperCaseCollation's set of registered handles needs its own lock, and s_files and the copies share one mutex.

The tests should compare each reader against what plain SQLite reads from a copy of the file with its "-wal" and "-journal". That comparison should run across a committed log, a file that is not a log, a cut first frame, a spill past the commit, an empty log, a damaged page size, the smallest and largest pages, another page size, and a log from another file. It should also cover leftover indexes and checkpointed logs.